When the temporary folder is unusable, for example a TMPDIR that names a folder that does not exist, the handle that creates an unnamed staging file should simply fail. It must never fall back to the current folder or the filesystem root. Today only one caller checks the folder first, so any other path that stages a file can scatter temporary files where the user never asked. The check belongs with the file handle itself so every caller gets it on both Windows and POSIX.

Today `FileHandle::createUnnamed` takes the folder as given. On POSIX it encodes it and opens it with O_TMPFILE or builds a temporary name inside it. On Windows it loops up to `tries` times building names. The comment I want to record is that Qt hands back an empty string for a TMPDIR that does not exist. An empty folder then probably resolves relative to the working directory, or to the root once a separator is joined on. `OutputFile::openInPlace` guards against this by checking `QFileInfo(tempFolder).isDir()` before calling, but that guard lives in one caller only.

I'll add a small helper in the anonymous namespace that rejects an empty string outright and otherwise requires `QFileInfo(folder).isDir()`. Both `createUnnamed` variants call it right after `close()` and return false. The empty test comes first on purpose, so an empty path can never be read as the current folder. With that in place, the caller's own `isDir` check is redundant and goes, and it still maps failure to `NoRoomToStage`.

While in this file I'll tidy `replace`. When it tries to give an unnamed file a name, `unnamed` can simply become `tempName.isEmpty()`, and the later empty check already returns false. The rename failure path duplicates the cleanup (clearing `tempName`, forgetting the interrupt token) from the success path. I'd rather compute `renamed` once, unlink on refusal, share the cleanup, and return false afterwards. Tests should cover an empty folder and a nonexistent folder, both failing with no file created anywhere, and a refused rename leaving the staged data readable.